The "really delete" window always offers the recycle button, even for files whose trash the desktop would never show. The file manager could not give such files back. When any listed file has no usable trash, the window should offer only deletion for good and explain why next to the buttons. The folder-delete window should give the same explanation. The test for an unwritable trash should confirm that a list made after the trash breaks no longer offers recycling.

Today `TfrmReallyDelete::setFiles` lists the paths and updates the headers, and `btRecycle` stays enabled whatever the files are. The existing test, `TrashThatCannotBeWrittenLeavesTheFilesInPlace`, breaks the trash first, by renaming a blocker file onto the trash folder, and only then builds the dialog. Once the dialog checks the trash while listing, that order would give a disabled button, and clicking it would never exercise the failing move the test is about. So I move the file creation and `setFiles` ahead of breaking the trash, and assert that `btRecycle` is enabled at that point. The click still reaches the real failure, and the single message is still checked.

I also want to pin down the new behaviour. After the trash breaks, I build a second dialog with file `a` and read whether it offers recycling. I read that before restoring the trash but assert it only after the cleanup, so a failing expectation cannot leave the user's trash replaced by the blocker. In `setFiles` I plan to ask `trashRefusal` about the whole list, so any one file without a trash refuses it. An empty answer enables the button. Otherwise the reason goes into a word-wrapped label beside the buttons, worded by `noTrashText`, the same helper the folder dialog uses for its row.